When an export writes copies into a folder that belongs to another user, that user can put a default ACL on the folder, or on a sample folder inside it, at any moment. Copies meant to stay private, and sample folders the export makes there, can then pick up ACLs that widen who reaches them. Private copies should never gain an ACL this way, and the user should see why a folder was not used.

Today the session class declares a private nested Start, held as a shared_ptr in start_, which is what every copy begins from: the root, /proc/self/fd, and the ways into folders already met. It also befriends a class Copier in the platform namespace. The reasons a copy can be refused are plain string constants, and none covers a folder owned by someone else. I need a new reason, kOthersFolderReason, for refusing another user's folder as the place for a copy that not everyone may read. A single check before each create is probably not enough, because the other user can flip the ACL between check and create. So the decision should likely rest on who owns the folder rather than on its ACL at one instant.

I move Copier and Start into a copying namespace, declared ahead in this header. The friend declaration and start_ then name copying::Copier and copying::Start, so the implementation can probably share Start with its other helpers without reaching into a private nested type. The test has another user flip a default ACL on its folder and on a sample folder there while root exports again and again. It checks that no private file or folder copy carries an ACL, that a sample folder the export makes has mode 0755 and no ACL, and that the other user cannot write into it.